When a user moves through the list of device cards with the keyboard, nothing shows which card currently has keyboard focus. Arrow keys and other shortcuts act on a card the user cannot see. The focused card should be clearly marked while the list has focus, without being confused with the card being edited.

DeviceCardDelegate::paint renders each card by drawing a stamp widget into m_buffer and blitting that image at option.rect.topLeft(). It never looks at QStyle::State_HasFocus, so the current index gets no visible cue. The image covers the whole cell, so the item view's own focus drawing is probably hidden as well. I want to draw a frame after the image is blitted, so the frame sits on top of it. I want it only when the option has State_HasFocus and m_view->hasFocus() is true. Otherwise a stale current index would keep a frame after focus leaves the list.

For the pen I reuse m_view->editingColor() at width 2 and draw the rect inset by one pixel, so the stroke stays inside the cell and is not clipped by its neighbours. I use no brush, and I save and restore the painter state. The card being edited already has a bar, so the two marks can appear together without clashing. A test should check that the frame appears only when both conditions hold and that it goes away when the view loses focus. The view probably has to repaint when focus changes, and that still needs a look.